The demo site has no way to serve a really large video, so big downloads (hundreds of MiB or more) cannot be measured or exercised against it. I want an optional, unlisted page whose video is as large as the caller asks. Existing callers, including the no-Range mode, must keep working.

Today InstallDemoSite takes the segments, optional sample segments and a trailing bool ranges. Every segment is a whole string held by the server, which is fine for the small demo pages but not for a page of several hundred MiB. Adding a second trailing parameter next to a bare bool makes call sites hard to read, so I am folding both into a SiteOptions struct: ranges defaulting to true and largePageMib defaulting to 0, meaning off. The QuorbelGetRanges fixture then passes {.ranges = ranges}, and other callers probably need a look too.

When largePageMib is set, I serve one page at a fixed path, kLargePagePath, and keep it off the index page. Its four segments all use one shared SyntheticFlv body. A generator copies straight from that body, so there is no copy per request. The frame count comes from the requested size at about 9.3 KB a frame and is rounded up, so the total is at least the asked size. Range support must follow the ranges option here as well. A test should fetch the page and check that the full size arrives.